The source doesn't follow one formatting style. Some files pack several table entries onto one row. Some put a loop body or a one-statement function body on the same line as its header. Closing namespace comments use two spaces before the slashes, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because reformatting gets mixed into real changes. I want the whole tree brought to one consistent layout, with no change in behaviour, so that future changes show only their real content.

The script runner file is a good sample of the problem. The kVerbs table in it packs two or three VerbShape entries per row, but its last two entries, "touch" and "wait-for", sit one per line. The two while loops in TrimView put their remove_prefix and remove_suffix bodies on the same line as the condition. The ParseScript line that trims each text line is too wide, and so is the FLog statement in ScriptRunner::Run that prints each box's text and flags. The namespace closers read "}  // namespace" with two spaces. The other files have the same habits: one-line function bodies such as IsBlankOrControl, NameIs and Flag, one-line loops, an enum written on a single line, and long throw and signature lines.

The cause is not a bug. Nothing enforces one layout, so every file drifted its own way. I don't want to fix files by hand one at a time, because they will drift again. The right move is to apply a single formatter configuration across the whole tree in one pass. Under that configuration, short functions outside a class body and loop bodies no longer stay on one line, lines wrap at one column limit, and one space goes before a trailing comment. That is why one-line functions outside a class body become three-line blocks, and why loop bodies move to their own indented line. Short if-statements such as "if (line.empty() || line.front() == '#') continue;" stay on one line, and so does "void Clear() { FItems.clear(); }" inside its class, which tells me the config allows short ifs on one line but not short loops or functions outside a class body.

The change must be whitespace-only. I need to check that no token moves in a way that changes meaning. For example, when the kVerbs table goes to one entry per line, its order has to stay exactly the same, because lookups may depend on position. Trailing comments have to stay attached to the right member. The "// -1 when absent" and "// null when absent" notes on IndexOf and Find are now aligned into a column, and each still belongs to its own declaration. In the stream output that wraps, the " (flags " text and the ")\n" text must not be split or changed, so the log output stays byte for byte the same.

Beyond the files I touch, the formatter config itself has to be checked in. The build or review step should ideally check formatting so the drift doesn't come back. That likely means a separate look at the project's tooling.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged, and the object code should stay the same apart from line-number debug info. Running the formatter again should produce no changes, which shows the configuration is stable.